Document printing, the invoice mailer, list reports and calendar output each sit in their own process-wide slot that the main window fills and tests overwrite. Make these services part of each data module instead, so tests can't leak state into one another and print paths use their own data's services.

Today DocumentPrinting::print looks up the report printer through a file-local static reached by documentReports(), and the main window fills it with setDocumentReports, setInvoiceMailer, setListReports and setCalendarPrintOutput, then clears them in its destructor. The print path also reads rights, the user number and today's date from the global run(). In the test printedDocumentsAreMarkedOnlyWhenDelivered I install a ReportFormPrinting through setDocumentReports and reset it by hand afterwards. No assertion runs before the reset, so a failing comparison does not leave the global set for the next test.

I'm moving these hooks into a services struct owned by TdmAllData. DocumentPrinting then reads m_data.services().documentReports and m_data.values(). The main window fills it once from a programServices() builder and clears it with an empty struct. In this test I set and clear m_data->services().documentReports directly. ScopedRecordingReports gets the data passed in. The test should still show that GEDRUCKTAM is set only when the printer delivers, including when an unknown number is in the list.